When another program holds the serial port, the status bar only says "No Serial", and the technician never learns why. The application should say once that another program holds the port. It should do this after its own opens at start-up and after Options. It should not repeat the message on the link's periodic retries. It should not show the message while the splash window could swallow the click that would close it.

Right now InitInstance opens the link, and ReopenPort reopens it after the Options dialog. In both cases, a port that another program owns fails quietly and shows up only as "No Serial". CCommObj will report this case through PortHeldElsewhere(), and ReportPortHeld(*this, link_.get()) turns that into a message. I call it at the end of ReopenPort and at start-up. I call it only from these two places and not from the link's retry path, which probably runs every 10 s, so the user is not nagged.

The splash is the awkward case. It takes the first mouse press, so a message box shown over it would be closed by that press instead of by the user. When CSplashWindow::Current() is non-null at start-up, I set portReportAfterSplash_. HideSplashScreen then calls ReportPortHeldAfterSplash after the user-name dialog and the live journal. That method clears the flag first, so the message appears at most once. It reports only if the port is still held. Tests should cover three things: a held port gives one message with no splash, none until the splash hides when there is one, and no message on retries or once the port is free.